In the image window, "Copy to depth map", "Transform to depth map" and "Copy into larger frames" are always disabled, so users cannot build a depth map from image darkness or frame their marked images on a larger canvas. These commands should work.

Today the image window disables copyToDepthMapAction, transformToDepthMapAction and largerFramesAction outright while building its menus, because their tools were never connected. The retouch wiring in the program setup covers the brush, clean-background, text and scale-bar dialogs, but nothing handles these three entries. To switch them on, refreshMenuStates has to enable them together with the other commands that depend on free. I also need a window to drive the larger-frame command. It should be created once and kept alongside the other long-lived dialogs, so the ProgramWindows struct gets a largerFrameDialog pointer next to scaleBarDialog. It has to be forward-declared and filled in creation order, before anything that uses it. The retouch connections in the program setup are getting long, so I'll probably move them into their own wiring unit rather than adding more lambdas in place.

The tests should check several things. Transforming a picture with one black pixel produces a depth map in which black is 255 and white is 0, and the result window shows that map. The larger-frame dialog opens with the current width and a default 100 wider, and it reports the marked count. A width smaller than the picture is refused with a message and no files are written. A valid width writes new "qn"-prefixed copies of every marked image into the current folder.